The desktop tests check the program under a real X server, but they never cover a user who works by keyboard alone or through a screen reader. The gaps are keyboard-only use with and without a window manager, the case where nobody hands focus back after a modal dialog, the stale-history message box, fixed dialogs that should offer neither maximize nor minimize and should sit centred, and what an accessibility client sees and can press. Regressions in any of these reach users unnoticed. The test suite should pin these behaviours down.

Today the harness starts an X server, optionally a window manager, and the program in a fresh start folder holding CLEAN.MID and WRAPPED.MID. Tests can find a window by title (TitledWindowAppears), send xdotool commands, and end the program by a close request through CloseByRequest. There is no way to wait for the program to end on its own. A test that ends the program with Alt+X therefore cannot assert its exit code, so I add WaitForExit on TRunningProgram, which passes straight to the background process's Wait.

For the keyboard road I want the same script run twice, once under openbox and once bare. Without a window manager nothing returns focus to the main window after a modal closes, so that run is where a focus bug would show. I use a bool-parameterised suite with a std::optional<TWindowManager>, and name the instances so a failure says which setup broke. The script opens CLEAN.MID and checks that no backup question appears within a second, because the preview takes it. It then converts WRAPPED.MID and checks both the converted bytes and the .BAK. It opens and closes the About box with Menu and Return, closes the context menu with shift+F10 and Escape, and exits with alt+x. Finally it checks that dir.hst records the start folder. Each key gets a short pause through a Keys helper, since xdotool does not wait for the program to act.

The stale-history case is an edge worth its own test. A dir.hst that points at a missing folder makes the program show a box first. When that box is closed by Return, the first activation runs without a click. In that state the list must hold *.mid, so the second row is WRAPPED.MID and not CLEAN.MID after A.TXT. Convert on that row must then raise the backup question.

For the dialogs under a window manager I read _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS with xprop, through a small WindowProperty helper that takes the text after " = ". In the Motif functions field, 8 is minimize and 16 is maximize. Openbox adds a minimize button to dialogs whatever the hints say, so I don't assert that the button is absent. Instead I minimize the About box and check through xwininfo that it is still viewable. Centring has to be measured on the frame, not the client area. I subtract _NET_FRAME_EXTENTS from xwininfo's absolute position and add them to its size, and expect the centre within 1.5 pixels of 512,384 on the 1024×768 server. I also check that the top extent is positive, so the window really is framed.

For accessibility I need a private session bus with org.a11y.Status IsEnabled set to true, the way Orca sets it. I also need a private XDG_RUNTIME_DIR so the sockets stay out of the user's. The daemon's address is read from --print-address output in a file. The environment variables are unset again in the destructor. An existing atspi.py helper, given by SVELTOR_ATSPI_SCRIPT, probably prints the tree as tab-separated depth, role, name, actions and states. It also offers press and watch, which still needs a look.

The accessibility test should pin down several things. Every object in the main window, the backup dialog and the About box has a known role and a name; labels, list items and a combo box's drop-down list are exempt. A list of expected role and name pairs must be present. Play, Pause and Prev expose the Press action. Pressing Play through AT-SPI creates a PulseAudio sink input. The status label's name change to the selected file path is seen by the watcher. The dialogs report the "dialog" role, and the About box has the "Sveltor picture" image.